When a child process is run and reaped, nothing tells the caller how much processor time it used. Only the exit code, the terminating signal and the captured output are available. Callers want the child's user plus system CPU time reported once it has been reaped, both on the process object and in the result of a one-shot run, so they can measure or compare how costly each child run is.

Right now Reap loops on waitpid with WNOHANG when not blocking, and once the pid matches it marks the process reaped and decodes the exit code or the signal. The kernel already tracks the child's resource usage at that point, but waitpid discards it. Switching to wait4 keeps the same loop and return checks and fills in an rusage as well. I prefer this over calling getrusage(RUSAGE_CHILDREN) before and after, because that figure mixes in every child this process has reaped and would race with other Process instances. I add ru_utime and ru_stime, seconds and microseconds, and convert the total to a double. The rusage also counts the grandchildren the child itself waited for. The header comment says "where the system counts it" because I don't want to promise that on every platform.

Start has to reset cpuSeconds_ to zero along with exitCode_ and termSignal_, so a reused Process doesn't report a stale value. Before reaping, the value stays at 0. The header needs a CpuSeconds() accessor, a cpuSeconds_ member and a matching field on ProcessResult, which RunProcess copies over next to exitCode. The ProcessResult field defaults to 0, so a run that never starts reports 0. A test should run a busy-loop child and check that the value is positive and plausible, check that a trivial command gives a small value, and check that the value stays 0 before reaping.